When a page that has media players is left or closed, the window keeps creating fresh player widgets instead of reusing them. We want the window to be allowed to keep a small number of player widgets from pages that are gone, hidden and with nothing left in their scene, so they can be reused. The test that checks the window's child widgets has to accept this while still catching leaked or still-visible players.

The consistency check in the test currently asserts that the window's set of player widgets equals the page's wanted players exactly, just as it does for native controls. Once player widgets from pages that are gone are kept for reuse, that equality breaks even when things are correct. I don't want to drop the check, only loosen it in a controlled way. So I compute the difference between the window's players and the wanted players with std::set_difference into a multiset of spare widgets. I then assert that the window's count equals wanted plus spare, which means every wanted player is present, and that there are at most two spares.

Each spare is a QQuickWidget, so I cast it and require that it is not visible and that its quickWindow's contentItem has no child items. That way a page's scene left behind, or a reused widget shown too early, still fails the test. This needs QQuickItem, QQuickWindow, algorithm and iterator to be included. The limit of two probably has to match the pool size in the window code, which still needs a look.